The driver test fixture builds home and system file paths by gluing strings with a forward slash. Along with its POSIX-only temp-folder and environment calls, this keeps the driver tests from running on Windows. The fixture should build paths the platform's own way so the same tests run on both.

Right now HomePath and SystemPath in the fixture return home_ or system_ followed by "/" and the name. On Windows the path layer works with native separators, and its FindLibraryFile passes names through NativePath and JoinPath, so a hand-made "/" join gives mixed separators. That probably breaks comparisons such as a dialog text that is expected to start with LogPath(). The platform layer already has JoinPath, and I would rather reuse it here than add a separator helper local to the test. That means including platform/Platform.h in the fixture header. The Path= entry in DefaultBemafiIni keeps its trailing "/" for now. It is data the driver reads, and whether it needs to change is a separate question.

The same port touches more than this header. In SetUp, mkdtemp and setenv give way to orbtest::FreshFolder and orb::platform::SetEnv. The tests that point ORB_HOME at a missing folder through HomePath should switch to SetEnv too. A test should check that HomePath(name) matches what the driver itself uses for the same file, for example the debug log path.